When the Preferences window is first created, its option buttons take a starting state from a hand-kept list of which buttons begin checked. That list repeats the settings' own defaults, so the two can drift apart. A newly created window should show exactly what a fresh settings store would give. It should not react to values already stored, and it should not play sounds, open dialogs or enable the proxy fields.

Today the Preferences constructor checks seven buttons by hand: ver30plus, newidyes, soundsyes, Nicepics, enablefixing, WriteInfo and makebackups. It does this before the handlers are connected. The result is probably right, but it says again in code what each setting's default value already says. A key whose default changes would leave the window's first look behind. I want that first look derived from the keys themselves. So I am adding defaultSwitch next to readSwitch, and readSwitch now falls back to it. I cannot use readSwitch for this, because it reads the store, and the first look must ignore what is stored. I am also merging the separate OptionsInLoadOrder array into the table of option controls. That gives one list that pairs each key with its control in load order, which both loading and the defaults can walk. A constexpr array of plain function pointers is enough for this and drops the std::function dependency.

The test should pin the observable contract. I seed the store with values that differ from the defaults, such as "Sounds YES" False and "Use Proxy" 1, then unload and recreate the window. Every checkable button's state should match the defaults. The proxy server and port fields should stay empty and disabled. No sound should play and no message should appear, which shows that no handler fired while the defaults were applied.